Several things in the survey window are wrong or missing. On the scan screen, four-digit channel numbers (PCS and cellular) are clipped or run into the frequency beside them. The start and scan screens are drawn at handheld size in the top-left corner, however large the window is. The mouse wheel only scrolls vertically, and after a zoom it can jump from a stale scroll-thumb position. Ctrl+wheel and Shift+wheel do nothing useful. Smooth-scrolling wheels are not handled. The map view also ignores the window's real size and proportions.

Today PaintScanScreen lays out each row with fixed pixel arithmetic. The channel cell runs from 115c to 120c+20, the frequency from 115c+25 to 120c+70, and the RSSI from 115c+75 to 115c+105. The six headers come from a separate fixed table, and in the second column they end a little earlier than the cells. A channel cell 20 or 25 pixels wide holds three digits in the view font. A number like 1175 therefore gets cut at the cell edge or runs into the frequency. Both screens are painted straight into the client rectangle, so on a desktop-sized window the 240-pixel page sits in a corner.

For the scan list, I first format every row's three strings. Then I measure each channel with QFontMetrics on the painter's font. The layout moves into a small per-column structure that holds the cell bounds and header bounds. If any channel's left edge plus its advance plus a small gap passes the frequency's left edge, that column's channel cell widens, and its frequency and RSSI cells and headers shift right by the difference. The shift only ever goes right and is decided per column. A wide number in the second column therefore leaves the first alone, and short lists keep the handheld layout exactly. Headers are drawn after the measuring pass so they line up with the shifted cells. Negative channels, printed as a signed int16, go through the same measurement. I could have just widened the fixed cells, but that would change the look for every list, including those with only short channels.

For page scaling, I would rather scale the painter than lay the page out again for each size. The page size becomes two constants, 240 by 320. EnterPage translates only when the client is exactly that size. Otherwise it applies a uniform scale, the smaller of the two ratios, and centres the page. Text drawn through a scale stays sharp, which a scaled bitmap would not. The client is filled with the screen's background first so the margins match. Because the font metrics come from the font alone, not the painter's scale, they stay in page units, which is what the column arithmetic needs.

The wheel is probably handled by QAbstractScrollArea's default path today. That path forwards it to the vertical bar, whose position can be stale after a zoom, and nothing handles Ctrl or Shift. I route viewport wheels and scroll-bar wheels, the latter through an event filter on both bars, into one OnWheel. It adds the angle delta to a remainder and takes whole 120-unit notches, so smooth wheels add up. With Ctrl, each notch is one zoom step, positive zooming in. Otherwise each notch is kWheelLines times kLineStep, which is 30 map units. The move is horizontal for an x delta, with Shift, or over the horizontal bar, and vertical otherwise. It goes through m_viewport.Scroll* from the actual centre, then the thumbs are synced and a repaint is requested. The filter returns true so the bars do not also scroll themselves.

The viewport also needs the real client size. I sync it in resizeEvent and at the start of ResetForNewMap, so a new picture's view rect takes the client's proportions. That changes existing navigation expectations. Opening a 100 by 60 picture no longer gives exactly that rect, and the zoom-out centre some tests assert probably moves too. The header needs the new overrides, constants and declarations. Its opening comment should say that mouse-button handlers and event() are left to the survey file, since wheelEvent is now taken here.

Tests should pin several things. Four-digit channels in both columns must be drawn whole and clear of the frequency. After a zoom that leaves the thumbs stale, one notch must move exactly 30 from the true centre, and the thumbs must follow. Wheels over either bar must take the same path. A horizontal delta must move sideways. Two half-notches must make one step. Ctrl must zoom in and out like the buttons.